Applying records from a log costs extra lookups per record. The demultiplexer keeps per-entity flow-in state and message-channel entries in hash maps keyed by entity id. Yet every entity that needs them already has an adapter the demultiplexer finds by id. Finding a flow-in state or channel entry should cost no more than finding that entity's adapter. Behaviour must stay the same: announced entities still get mode 1, and the state is dropped when the adapter goes.

Today `Demuxer::flowIn` searches `flowIns_`, a hash map of heap-allocated `Ptr<FlowIn>`. `flowInIs` creates an entry on demand, and `entityCreation` sets mode 1 through `constrainer_.entry(id)`, a second hash map. `StreamAdapter::msgChannelEntry` also walks back through the demuxer into that map. On the hot path, then, a record can pay for the adapter lookup plus one or two more hashes, plus a heap object per flow. I plan to hold both pieces of state inside `StreamAdapter`. The flow-in becomes a `FlowIn` value with a `flowInLive_` flag. The channel entry becomes a `msgChannelEntry_` with a has-flag. `reactor(id)` then finds all of them in one lookup. `FlowIn` no longer needs `PtrInterface` and only gains a `clear()`.

The catch is that an id with no adapter has no state. `flowIn` and `flowInDel` simply return or do nothing. `flowInIs` for an unknown id is an internal error, so it throws. The header comment should say that only an entity with an adapter has a flow-in. Cleanup moves from `reactorDel` into `takeOff`, which clears the flag and the `FlowIn`. Whoever used `entryIs` probably has to call `msgChannelEntryIs()` instead, and that still needs a look. The sync-mode test should read the mode through the adapter's `msgChannelEntry()` and still expect 3.